When a transponder with an already-issued number goes under the write station, the confirmation only asks whether to write it as a replacement card with the same number. An operator replacing a lost card can do this without realising that the lost card still opens, since it carries the same card word. The prompt should say so and point to the "Karte verloren" action in the Karteninhaber window, which blocks the old card and writes a new number.

Today the duplicate-number question in the card register reads only "…wurde bereits ausgegeben: Chip %1 (ATA5577) am %2. Diesen Transponder als Ersatzkarte mit derselben Nummer beschreiben?", with No as the default button. That wording leaves out the consequence. The same number is the same card word, so a lost card copied this way stays valid. I want to add a second paragraph that states this and names the correct route: "Karte verloren" in the Karteninhaber window, which blocks the old card and issues a new number. The extra text belongs in the message itself and not in a new button, because the right action sits in another window.

The test in CardRegisterTest checks the full text, so it needs the new paragraph with the German quotation marks „…“. It should keep checking that No stays the only default button, so that Enter still does not issue the number twice.